An idle program with a large store of listed warnings spends much more CPU on each scheduled warning check than the same program with an empty store. This holds even when the servers do not answer and nothing new arrives. The end-of-run rebuild reads and decodes every listed row's stored file on every check, so its cost grows with the size of the store. The cost of an idle check should stay close to the empty-store figure, within about 1.2 times. A stored file that has really changed must still be read again, and a file that is gone must be handled as before.

Today `ApplyEventEndings` calls `ReadRowEvents(row.Filename)` for every row that gets past its early keep test. That call reads the whole file with `platform::readWholeFile`, scans its VTEC actions for the events that go on, and, when there are any, splits the lines and decodes the UGC codes and the issue stamp. Nothing is remembered between checks. Every scheduled check therefore repeats this for the whole store, even though the stored part files almost never change once written. That repeated reading and decoding is where the idle cost that scales with the store comes from.

I want the facts read once and kept with the row. I will add a `RowFile` struct holding the events, the issue stamp, the zones flag and a `stormReport` flag (the text holds "LSR") for rebuild steps that need it. The row carries it through a `shared_ptr<const RowFile>`, so copies of a row share one read. I am choosing this over a path-keyed static cache because the row is already the unit the rebuild walks over, and a static cache would need its own eviction as rows come and go. Trusting the kept facts blindly would go stale when a part is rewritten. So `ReadRowFile(path, known)` first stats the file and compares its inode, size and modification time in nanoseconds with what `known` recorded. If all three match, it returns `known` untouched. Otherwise it reads and decodes afresh. A stat per row is far cheaper than a read and decode. The inode catches a replacement by rename even when the size and time happen to agree.

There are some edge cases. If stat fails, `ReadRowFile` returns null, and the rebuild keeps the row just as it did when the old read failed. If the read fails after a successful stat, the result is also null. The issue stamp and zones flag are still filled only when the file has continuing events, as before. For code that already holds the text it just wrote, `RowFileOf(path, text)` takes the identity from the file on disk and the facts from the bytes in hand, which saves a second read. The stat uses `st_mtim`, which ties this code to POSIX.

Other code has to change with it. `WarningRow` needs a `file` member in its header. Its defaulted `operator==` would then compare pointers, and that needs a look for whether that comparison is wanted. Places that build rows, whether from a check or from the start-up reload, should probably fill `file` when they already have the text. The listing of storm reports in the warnings folder is another per-check cost that probably needs the same treatment.

A test should pin down several things. An unchanged file must yield the very same pointer. A rewritten file with a different size must yield new facts. A removed file must yield null, and the row must be kept. Ending actions must stay out of `events`. A row that arrives with no `file` must get one filled by the rebuild. An idle benchmark with a large store against an empty one should show the per-check ratio near the 1.2 goal.